Several functions in the scheduler source are not laid out the way the project's formatter now produces them. Examples are the aggregate initializer in `priorityIn`, the one-line count accessors, and the wrapped `for` header in `runTimers`. The same kind of drift appears in at least one other source file. A format check or a fresh formatter run flags these spots. We want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The scheduler code builds a `CCSchedulerListEntry` in `priorityIn` with a brace initializer. Its eight fields are wrapped after `paused`, which is not how the formatter packs them across two lines. `updateCount` and `timerTargetCount` are written as single-line bodies, and the formatter wants them expanded onto separate lines. The `for` header in `runTimers` that walks `hashForSelectors_` is split across two lines, but it fits on one under the current column limit. The string concatenation in `ScriptRunner::parse` shows the same pattern, so the cause is probably a shared formatter configuration (column limit, short-function rules) and not hand edits. The fix is to reformat and not to touch the logic.

I'll apply the formatter to these spots rather than adjust them by hand. That keeps the result reproducible and consistent with other files in the same run. Every token stays the same. The initializer keeps its field order (`nullptr, nullptr, update, target, priority, paused, false, tickSerial_`), and the `HASH_COUNT` returns and the loop's `record = next` step are unchanged. There is no behavioural edge case. The only thing to verify is that the project builds and that the existing scheduler and script-runner tests still pass. A test that fails when the formatter reports a diff over the sources would catch this kind of drift in future.